Our benchmarks boil each timing down to one number, and the ratios we print (our code against tinyxml2, against a raw file read or a plain fill) are one figure divided by another. When a ratio moves between runs, there is no way to tell whether the code got slower or the machine was just noisy, because the output says nothing about how the timings spread. I want every benchmark's timings and ratios to carry enough information to judge that noise. Absolute times should still be printed in the same units, and the ratios should still read numerator over denominator.

The project-file benchmark times five jobs with bench::Measure, which returns a single double in seconds: WriteProjectFile, ReadProjectFile, a tinyxml2 parse, a tinyxml2 print-and-save, and a parse, print and save. It reports each one in milliseconds and then reports four ratios by dividing those doubles, such as write / parsePrint and readTime / parse. Once a measurement is reduced to one double, everything else the measuring loop saw is lost. A ratio of two such numbers looks exact, but it can swing with scheduler noise, and the report gives no sign of that.

The cause is Measure's return type. So the fix belongs in the harness: measuring should return a bench::Times value, and each benchmark should keep that whole value rather than a bare double. The wall field keeps today's meaning, so the absolute reports stay as wall times multiplied by 1000 in milliseconds. Those lines keep the same labels and units, and anyone comparing old output against new still has a like-for-like column.

For the ratios I don't want each benchmark dividing .wall by .wall. That would give back exactly the single-number answer I am trying to get past. Instead, bench::ReportRatio takes the two Times values and decides in one place how to present the ratio and its spread. I also considered adding a new Measure overload that fills an out-parameter. I rejected it because every call site would then juggle two variables, and the harness could not report ratios consistently.

Argument order matters. ReportRatio takes the numerator first, and each call must keep the order its old division used. In this file that means write before parsePrint and readTime before parse. In the colour-strip benchmark the old expression is fill / strips, so the first argument there is fill, not strips. Zero is the other edge. The chip-menu benchmark guards its division with raw > 0 ? menu / raw : 0.0. Since that guard moves into ReportRatio, ReportRatio has to handle a zero denominator itself rather than print an infinity. A tinyxml2 parse of a small document is probably quick enough to come close to that limit.

Every other benchmark that calls Measure needs the same conversion: the chip menu, the pannex open-to-first-paint, the list-panel tree, the colour strips and the layout mapping. For single timings with no ratio, the layout benchmark can use bench::ReportTimes with a scale and a unit. Not every timing moves over, though. The "of which the paint alone" figure and the SetPixelV per-pixel figure are plain doubles computed separately, and they stay as they are. Measure itself may still have other callers, so I need to check for them before deciding whether to keep it.

For testing the harness, I want to pin down two things. First, MeasureTimes(...).wall should agree with what Measure returned for the same workload and time budget, including the optional seconds argument such as 1.0, 2.0 or 3.0. Second, ReportRatio's central figure should equal numerator.wall / denominator.wall, and it should not produce an infinity or NaN when the denominator is zero. In this benchmark, the existing bench::Check calls on written, read, parsed and saved bytes must still run after the measurements, unchanged.